Switching the active scene by id is hand-written in several places: the `--scene` profile run, saved settings, reset, the scene picker, and the catalog default. Each copy searches and assigns on its own. There should be one way to find and select a scene by id, so these paths cannot drift apart.

Right now `select_profile_scene` walks `scenes.scenes` looking for an id equal to `run.scene` and sets `scenes.active` when it finds one. Otherwise it fails, listing `scene_ids()`. The settings loader and `reset_everything` repeat that same loop, and the picker assigns `active` directly. I'm adding a free `find_scene` over a span of scene pointers plus `SceneManager::find`, so the catalog and `apply_settings` can reuse the search. On top of that sits `select_scene` in an app-level header, and every shell path that changes `active` goes through it. The manager's header comment will say so. The picker passes the picked scene's id rather than an index. That costs a lookup, but it keeps a single entry point.

Here I only need a true/false answer, so the unknown-id message and the `--render-scale` check stay as they are. The render-scale check still runs after selection, against `active_scene_mut()`. Tests should cover three cases. A known id makes that scene active. An unknown id leaves `active` unchanged and returns false. With duplicate ids, the first match wins, as the old loops did.